Every drain listens for the full quiet period before it lets anything go out. That holds even when the line's last bytes were an answer taken whole by the request that owed it and nothing has come since. In the common case, then, each drain between exchanges costs a whole quiet period for no reason. What I want is a short drain of a few characters' time at the line's speed when the line is known to be settled. Any drain after noise, a lost or timed-out answer, a closed stream, the line coming back, or stray bytes should keep the whole quiet.

Today startDrain always sets drainUntil_ to now plus quiet_, whatever came before. That wait is sized for the worst case: noise, an answer still owed, or bytes of unknown origin. After a clean exchange there is nothing left to wait out except bytes that may already be in flight, so a few characters' time is enough. The engine needs to remember whether the line is settled. I'll use a flag, set when give hands a unit over with a fitting Take, when the tail END/OK is routed, or when a drain expires in real quiet. It is cleared by anything else that reaches the line.

In this file, startDrain picks the short or long quiet from the flag and then clears it, so one settled state buys only one short drain. expire marks the line settled only if drainUntil_ lies before drainCap_. A drain that was pushed out to its cap by babble has timed out, not gone quiet. close clears the flag when it finds the id, because a stream nobody read to the end may still have lines coming. abandon clears it when something was answering. expire clears it when requests time out, and lost clears it too.

Elsewhere, receive and onLine drop the flag and only restore it when the bytes end on a taken line with no junk, no partial line, no pending word, no drain and no tail. online and stray clear it as well. Tests should pin down three things. A drain after a clean answer ends after the short quiet. One after noise, a timeout, close or reconnect takes the full quiet_. A capped drain does not count as settled.